The hotkey code and the key-name parser each keep their own copy of the mapping between X keysyms and virtual-key codes. One is in the X hotkey file as a long switch, and the other is a table plus range checks. They can drift apart, so a key name a user configures could parse to a virtual key that the hotkey then cannot grab, or the reverse. I want a single mapping that is used in both directions, with a test proving the two directions agree.

Today VirtualKeyForKeySymName turns a name into a keysym through XStringToKeysym and lowercases it with XConvertCase. It then checks ranges for letters, digits, F1–F24 and the keypad digits, and falls back to kNamedKeys. Separately, the hotkey file's KeySymFor repeats the same ranges and every named key in a switch, returning NoSymbol otherwise. I plan to replace both with one table of runs: a first keysym, a first virtual key and a count. The four ranges become runs of 26, 10, 24 and 10, and each named key is a run of one. The name lookup and a new KeySymForVirtualKey both walk that table. RegisterHotKey then calls the shared function and drops its local copy. I'm also renaming kLockMasks to LockMasks while I'm in there.

The test should check that each virtual key gives the keysym Xlib reports for a name, and that the same name parses back to that key. It should cover both ends of the ranges ('A'/'Z', '0'/'9', F1/F24, KP_9) and a few single keys such as Page_Down, apostrophe and KP_Divide. Letters map to the lower-case keysym. Keys outside the table must give 0: 0 itself, VkShift, and VkF24 + 1 just past the F-key run. The test needs Xlib for XStringToKeysym, and I include it last because its None and Bool macros would clash with other names.